The JPEG reader refuses some ordinary files. A file whose first APP0 is not JFIF's, such as a Motion-JPEG frame beginning with AVI1, is rejected as a bad header. So is a JFIF file followed by a JFXX thumbnail segment. Many real files also lack only their final end-of-image marker, and today these fail with 12 (unexpected end of file) although djpeg shows them. These files should open and look as djpeg draws them. Files that are truly cut must still end with 12 and leave no picture, with the cursor back to the arrow.

Today the walk accepts only JFIF in a first APP0. ReadJfifHeader compares the identifier and returns kBadImageHeader on anything else, so an AVI1 frame never gets past its first segment. A later APP0 goes through ReadJfifSegment. That function takes the identifier and the JFIF fields together and checks them, so a JFXX thumbnail after the JFIF header fails the check. On the decoding side, FillInput hands the library an end of image when the file runs out and sets ranOut. ReadOneRow and FinishRows then return kUnexpectedEof whenever ranOut is set. A file missing just its two-byte end marker is therefore treated exactly like a cut one.

For the segments, I will let a non-JFIF first APP0 be walked like any application segment and skipped, going on to the marker state. A later APP0 will read only its identifier first and hand anything that is not JFIF to ReadApplication. I will not loosen the JFIF check itself: a JFIF APP0 is still validated. The test AnyFirstSegmentIsAJpeg gains two cases. One is an AVI1 APP0 as the first segment. The other is a JFIF APP0 followed by a JFXX APP0 with a small thumbnail. Both cases start with marker 0xE0, so the trace now prints file[6] too, the first identifier byte, to tell them apart.

The missing end marker is harder, because a file that stops right after its compressed data looks the same as one cut between scans. The only place the two can be told apart is a single sequential Huffman scan holding all components. There the library warns as soon as it runs short of data. So I will count as a cut only a warning that comes after the file has ended. Progressive, arithmetic or per-component scans that end early still count as cut. Ignoring ranOut altogether would show half-decoded progressive images as if they were whole, which is worse than refusing them.

The edge cases are restart markers and greyscale. With "-restart 1b" there is a marker after every block, and the last data sits right before the missing end marker, so I want that case both shown and still cut correctly. Greyscale has one component, so comps_in_scan equals num_components trivially, and it should show as well.

In CutFilesEndEarly the first cut moves from size−2 to size−3. Size−2 is now exactly the "lacking only its end of image" case, which is meant to show for sequential files. Starting one byte earlier removes real data, which should still give 12 for every option. I also add "-restart 1b" to that loop. Both tests need the cjpeg output and the offset where its compressed data starts, so I pull that search for the SOS length into a shared helper instead of copying it.

The new test takes each cjpeg variant and drops its last two bytes. Plain, restart and greyscale files should load with kOk. Progressive and arithmetic files should give kUnexpectedEof. Every case must leave the arrow cursor. When the load succeeds, the picture must match what djpeg makes of the whole file, so the padding the library adds cannot quietly differ from the real image. The zoom tests for Exif-turned JPEGs are separate work and do not touch this.